The reference command only manages job titles, employment types and places. Sex, marital status, military service, education degree and group lists can only be edited directly in the database. Users want to list, add, update and delete these as sexes, marital, military, degrees and groups. The places list should also be labelled clearly as attendance places.

The reference command reads its tables from the list that ReferenceLists returns. Each entry holds the command-line name, the table, the key column, the name column, the code column and a Persian label. Today it has only titles, employment and places, so supporting more lists is mostly a matter of adding entries. I add IOSEX, IOTAAHOL, IOSARBAZI, IOMADRAKTAHSIL and IOGROUPS with their key, name and code columns. I also relabel places as "مکان حضور و غياب", because "مکان" alone is vague next to the new lists.

IOSEX and IOTAAHOL have no code column, so their code field is empty. The update path already skips --code when list->code is empty. Listing and adding still need a look to confirm they also handle an empty code without building a bad column list. I should also check whether these small tables generate their own keys; if not, inserting needs the key-typed path. Tests should cover listing each new name, adding and updating a row in sexes without a code, and the new places label.